Mirroring a text entity leaves it looking reversed. Its plane normal ends up flipped away from the viewer, so in the original view the text appears backwards. After a mirror, text should still read normally from the same side, with its up direction kept and its run reversed.

Right now `AcDbText::transformBy` maps `direction()` and `upDirection()` through the matrix and takes the new normal as along × up. For a rotation that is fine. For a transform with negative determinant, though, the cross product of the two images points opposite to the image of the old normal. The text then faces away, and seen from the original side it is mirror-written. The header comment's promise that "a mirror keeps the text readable" does not hold from the viewer's side.

I will test `transform.det() < 0.0` and, in that case, negate both `along` and `normal`. This keeps the mapped up direction, makes the text run back along the mirrored baseline, and restores the normal to the viewer's side. I prefer this to flipping `up`, because the text should stay upright. A singular matrix has zero determinant, so it skips the branch and still returns eNotApplicable. Negating keeps a zero normal zero, so that check is unaffected. I also need to reword the header comment.

A test should mirror x into -x on text whose direction is +x and whose up is +y. It should expect the direction to stay +x, the up to stay +y, and the normal to stay +z. A plain rotation should behave as before.